Several service and viewer tests each build the same sandbox by hand: a temporary root, a service folder with seeded state files, a sibling Ombrix database made with ombrix-make, its registry entry written with tarvell-reg, a settings file, and then the service launched, signalled and waited for. The copies have drifted in detail and make every test long and fragile. I want one shared test facility that sets up, starts, updates and stops such a service, so each test states only what it checks. The detection process test should move to it without losing what it verifies.

Today DetectionProcessTest does all the plumbing itself. SetUp creates the service and sibling folders and calls WriteGeneration("10.0.0.1"). That helper writes a description file, runs ombrix-make into Ombrix.new and renames it over Ombrix.db. SetUp then registers the sibling's ImagePath through tarvell-reg, seeds state files with testing::SeedStateFiles, and saves a CTarvellDoc with detection, changed-IP and a receive threshold of 25 as Tarvell.ini. The test launches a BackgroundProgram on the service with TARVELL_PASS_INTERVAL_MS=300, sends SIGTERM and expects exit code 0 within 10'000 ms. The viewer detection-pages test, the exclusion settings test and the pid-file service test each carry their own copy of most of this, and the copies differ in small ways, such as whether a handover folder is made or how the state files are seeded.

The cause is simple: there is no shared owner of a sandboxed service. The exclusion test already uses a RunningService built from the doc, a folder prefix and a MakeSibling callback, but that only serves the viewer fixture. So I am moving that idea into tests/support, where service tests can use it too. It gets separate steps: install the sibling from description text and report why on failure, start with a doc, extra environment and a pass interval, replace the sibling, stop, and expose Root, Path, Output and a lookup of events. Splitting install from start is better than the constructor-with-callback form. The callback hid failures inside a constructor, and it could not express a sibling that changes while the service runs, which is exactly what this test needs.

The sibling replacement has to keep the old behaviour. The new database is written beside the live one and renamed into place, because the sibling product replaces its file whole and the engine must never read a half-written Ombrix.db between passes. Stop must still mean "SIGTERM, then a clean exit with code 0 inside a time limit". Otherwise the test would quietly stop checking shutdown. I also still want Output() for the failure messages on each WaitUntil. Seeding the state files probably belongs in the install step, so start-up does not wait for missing files. I need to make sure InstallSibling does that, or the timing of the first pass changes.

In the fixture, doc becomes a member next to service. SetUp fills it in: defaults, DetectionEnabled, ChangedIpEnabled, ReceiveThreshold 25. The test then hands it to Start with a 300 ms pass interval, so the settings are written when the service starts rather than in SetUp. Dump keeps using arcdump through testing::RunServiceTool, but with service.Root().Path() and service.Path(name) in place of the removed folder members. kProgram, kOmbrixMake, kRegTool and kSiblingKey go away from this file, and so does the ServiceTestSupport include.

Other callers change with this. The viewer detection-pages test drops its run and writeGeneration lambdas and reads events through the shared facility. The exclusion test installs kSibling and starts explicitly instead of using MakeSibling. The pid-file test installs without a sibling and uses a plain run with TARVELL_TEST_EMAIL_SLOT=1, while its backend options still build the environment from the shared root. I should check that no other test still depends on the old constructor.

The test itself still pins down the point of the scenario. A Threat Receive event on 00AABB000001/2 comes from the first generation. After the replacement to 10.0.0.2, a Changed Ip event appears on 00AABB000001/1. Several more passes run over fresh generations of the same data, and after a clean stop EventMap in Tarvell.db holds exactly two events. That means each event is given once even though the file changes between passes.